MgfInput owns a memory-mapped window of the input file, but that ownership rests on a raw pointer and size plus a hand-written move constructor, move assignment and destructor that copy every field by name. Any field added to the struct later has to be remembered in that list, or moving an input quietly drops it. I want the input to own its window so that moving or destroying it unmaps the window exactly once, or lets it go to whoever adopted it, without per-field bookkeeping. Reading, refilling and handing windows to an output must behave as they do now.

Today MgfInput keeps the mapping as a void* window and a windowSize. unmapWindow checks mappingLostBytes, offers the window to adoptWindow, unmaps it through platform::unmapFile if nobody takes it, then nulls both fields. The destructor clears adoptWindow before calling unmapWindow, so a dying input always unmaps and never hands off. The move constructor and move assignment copy some twenty fields one by one, exchange the window pointer and size out of the source, and zero the source's data, begin and end. The copy operations are deleted. Every field has to be listed by hand, which breaks easily whenever the struct grows.

My plan is to put the window in a small owning type, MappedWindow, in the header. It holds a char* base and a size. Moving it exchanges both out of the source. Its destructor and reset() unmap through releaseWindow. release() gives the pointer up without unmapping, for when adoptWindow has taken the window. MgfInput then holds a MappedWindow in place of the two raw fields, so the compiler-generated move and destructor do the right thing and I can delete the hand-written ones. releaseWindow's declaration moves above the class, which calls it, and the header needs <utility> for std::exchange. I prefer this to keeping the special members and only patching the field list, because the list is what goes stale.

unmapWindow becomes shorter. It returns if base() is null, marks the input failed if bytes were lost, and then either releases the window after adoptWindow accepts it or resets it. moveWindow assigns a fresh MappedWindow(window, length). If a window were still held there, that assignment would unmap it, not offer it to adoptWindow. Probably unmapWindow has already run by that point, but I'll check. takeLastLine calls base() directly, and the static_cast<char*> calls go away now that base() is already char*. The comment describing unmapWindow sits above foldCrLf at present, so I'll move it back onto unmapWindow.

Some behaviour changes at the edges. Destruction matches the old code: MappedWindow's destructor unmaps without calling adoptWindow. Move assignment into an input that still holds a window used to run unmapWindow, which could pass the window to that input's adoptWindow. Now the old window is just unmapped. The defaulted move also no longer zeroes the source's data, begin and end, so I need to confirm that no caller reads a moved-from input. Callers that only return inputs from factories such as mgfInputFromReader are probably unaffected.

Tests should cover a few cases. A mapped input moved partway through a file should go on yielding the same lines. Destroying an input whose adoptWindow is set should unmap and never call adoptWindow. When adoptWindow accepts a window, the input must not unmap it as well, so the adopter's releaseWindow is the only unmap. A moved-from MappedWindow should report a null base and zero size. takeLastLine should still set failed when the mapped file shrinks.